The header comments for the reader's cancel, transaction and identification-code calls are vague or incomplete. The cancel comment promises an end "within one poll" without saying how long that is on each platform. The transaction comment refers to "the reader's long wait" without giving a figure. The comment on setting identification codes names only one type test and leaves out the `size` argument and the errors. Callers must guess timings, errors and argument meaning. The comments should state the real behaviour: Unix and Windows timings, the concrete wait limit, which checks use the codes, and which errors come back for bad input.

The comment on `ktic_cancel` says the running call's wait ends "within one poll". That is accurate but does not tell a caller how soon. On Unix the wait ends at once. The Windows build probably polls, so cancellation lands within 20 ms there. I want both figures in the comment. I am also replacing the closing sentence about being safe from any thread with a plain statement that the call can be made from any thread at any time. The rule about a cancel with no call running stays as it is: it ends the next call's first wait at once, and the call after that runs normally.

For `ktic_begin`, "the reader's long wait" is not something a caller can look up. The limit is 30 seconds, after which the blocked call gets `KT_ERR_HELD`. The same bound also applies when a call waits for another thread's ordinary call on that reader to finish, not only for a transaction. That belongs in the comment too. The rest stays unchanged: nested begins count, a foreign `ktic_end` gives `KT_ERR_ARGUMENT`, and `ktic_close` ends a transaction.

The `ktic_set_idcodes` comment names only `ktic_card_check`, but `ktic_card_detect` also consults the reader's code list, so I name both as the type tests. The comment never explains `size`. It is the total byte length of `codes`: `count` times the code size, which is 2 bytes, or 4 for the SLE4428. A mismatch gives `KT_ERR_LENGTH`, and a card name outside the listed nine gives `KT_ERR_UNSUPPORTED`. The limit of 20 codes, the replacement of the earlier list, and `count` 0 emptying it all stay as before.

Since this is documentation, the behaviour has to be checked against the implementation before I commit to the numbers. I need to confirm the 20 ms Windows poll, the 30-second hold and call-wait limit, and that size and card-name validation produce exactly those codes. Tests should pin down several things. A cancel from a second thread ends a blocked call with `KT_ERR_CANCELLED`. A wrong `size` gives `KT_ERR_LENGTH`. An unknown card name gives `KT_ERR_UNSUPPORTED`. `ktic_card_detect` honours the added codes. The nearby Windows-specific counter test adjustments are separate and do not touch these comments.